The discovery screens never register the search results screen. So when the app asks the main storyboard for it by its screen id, nothing is found, and users can't reach search results. Please register that screen alongside the other discovery screens so navigation to it works.

Right now KXDiscoveryScreens::registerScreens registers its controllers, including KXUserRankController and KXFollowingRankController, on the main storyboard. Each one is registered with Storyboard::registerViewController under an id from KXScreenIds and given a small lambda that builds a fresh instance. The search results controller has no entry. Any lookup by KXScreenIds::kSearchResultsController therefore has nothing to build, which is probably why that screen can't be opened.

The fix follows the existing pattern exactly. I include the controller's header and add one more registration on `main` under the kSearchResultsController id, with a factory returning a new KXSearchResultsController. I'm not building any separate registration path, because doing it the same way keeps every discovery screen in one place. I still need to confirm that the id constant and the controller class exist in the other files and that the class default-constructs. A test should check that, after registerScreens runs, asking the main storyboard for kSearchResultsController returns a KXSearchResultsController, and that the existing ids still resolve.